The VPN state model lets any code write its tunnel and kill-switch state directly: the status text, status code, speeds, latencies, method, network type, protection snapshot, kill-switch flag, "block prolonged" and "kill switch changing" are plain public fields. Nothing keeps the status text and code in agreement, and screens could change state they should only read. The state should be read-only from outside and changed only by the parts that own it. Tests that put the model into connected, connecting or blocked states should keep working through a supported route, not by poking fields.

Today the home screen tests drive the model by assigning its members. To show "connected" they set `status` to "Connected" and `statusCode` to 2 as two separate writes. They also assign `protection` and `blockProlonged`, and they flip `killSwitch` before calling `notifyListeners()`. The protection tests read the same members as bare fields. This only works because the model exposes them publicly, and that is what I am closing off. Tunnel status and protection tracking become owned state, reached through accessors: `statusCode()`, `killSwitch()`, `protection()`, `blockProlonged()`, `killSwitchChanging()`.

Once those fields go private, tests still need a way to set up states the backend would take a while to produce. I would rather not add public setters to the model, because that reopens the hole I am closing. So I am giving tests two small peers. `TunnelStatusPeer::of(model())` covers the tunnel side: a status code via `showCode`, plus speeds, latency, method and network type. `ProtectionTrackerPeer::of(model())` covers protection, kill switch and prolonged block. Setting status by code, with constants such as `tunnel_status::connected`, `connecting` and `disconnected`, means a test can no longer write a text that disagrees with the code. I expect the text to follow from the code, but that needs a check in the status owner. The other tests still compare `statusCode()` with 1 and 2, so these constants probably have to keep those values.

Not everything moves. `error` stays a plain field for now, because the layout fixture still assigns it directly. The tests also keep calling `model().notifyListeners()` after using a peer, since I don't want these setup hooks to emit notifications on their own. Changing that would alter when the screens rebuild in tests. Every caller has to be updated in the same pass: the layout fixture, the Russian text test, the dialog fit test, the update UI tests and the protection tests. I also still need to look for production code that writes these members, because that code must go through the owning component.

The tests should pin down behaviour that stays the same. With the guard paused, a connected but blocked tunnel must not show as connected. The blocked text must switch to the network-blame message once the prolonged flag is set. With the kill switch off, a connected tunnel shows "Connected". A button built while the status code means "connecting" must pulse from the start and stop once the code returns to disconnected. The protection tests should keep checking that a late or failed read resets to the default snapshot. They should also check that the prolonged flag clears when the guard forwards again, now read through the accessors.